The screen-reader checks run in only one end-to-end session: install, "Medium" texture, and the model check. Every other install path in the parametrized installation test never confirms that its windows are real system dialogs with the right accessible names. The "question comes first" check also compares against a hard-coded "Please Select the current " prefix instead of the label each form declares. I want every installation run to confirm what a screen reader announces in each window it opens, using the form definitions. I also want the question-first rule tied to each form's own label, and the separate single-path run dropped.

Two things check how the windows read today. AsksFirst is used on the texture and model steps of WritesBothFilesAsExpected. It takes the window's first child and expects it to be a "static" whose text starts with "Please Select the current ". Separately, EveryWindowIsADialogWhoseTextAScreenReaderReads drives one fixed session: Prompt, the main window with kInstall, the texture dialog with "Medium", and the model dialog with kCheck. On each window its local readAs checks for class #32770, the caption as the accessible name, and the named label's text as that control's accessible name. So the accessibility facts are pinned on one route only, and the ordering check relies on a literal string that has to be kept in step with the forms by hand.

I'll lift readAs to file scope as ReadAs and have it also cover the ordering rule, so one helper says everything a screen reader should meet. The first-child comparison becomes identity. The control found by GetDlgItem with win32::ControlId(text.name) must be GetWindow(window, GW_CHILD). That ties "asks first" to the label the form shape declares, not to a prefix. The main form is the exception. Its first child is not Label2, because the main window has the list and other controls. So ReadAs skips the ordering check when &form is &forms::MainForm(). That comparison only works if MainForm() hands back the same object every time. I need to check that it returns a reference to a long-lived shape and not a fresh copy.

Lifetime matters for the same reason elsewhere. kReadsTexture and kReadsModel are namespace-level std::function values built at static-initialization time. They capture &form and &text, and `text` comes from forms::ControlNamed. This is sound only if DetailForm(DetailDialogKind::...) returns a reference to stable storage that is safe to touch during static initialization. If it builds a function-local static, that's fine. If it depends on another translation unit's globals, initialization order could bite, and I'd move the two constants into the test body instead. That still needs a look.

In WritesBothFilesAsExpected, the main-window step now calls ReadAs(forms::MainForm(), kMainWindowCaption, "Label2")(window) before its list checks. The texture step uses kReadsTexture, and the model step uses kReadsModel only when row.model is set, so rows without a model dialog never check one. One subtlety: ASSERT_NE inside ReadAs's lambda returns only from that lambda. If the label control is missing, the main-window step still goes on to its List1 assertions. The failure is recorded either way, so I accept that.

With every row now covering the screen-reader facts, the standalone end-to-end test is redundant and goes. Its route probably overlaps a row of the parameter table, which likely has an install path with "Medium" and the model check. I should confirm that before relying on it, so no path loses coverage. AsksFirst goes too, since ReadAs takes over its job.

What the tests should pin down: every row's main, texture and, where present, model window is class #32770. Each window's accessible name is its caption, and each declared label reads as its form-defined text. In the two question dialogs that label is the first child window. If a form's label text or control order changes, the failure should come from the form shape, not from a stale literal.